The ringtone list is supposed to support pull to refresh, but it has none: the spot for it is still a TODO. Refreshing only works when something calls the completion by hand, and no indicator ever appears. Pulling the list down past the threshold should show the standard refresh indicator. The indicator should stay up for at least the refresh duration, after which the list reloads from the catalogue.

Right now the controller fakes refreshing with an `m_refreshing` flag. `refresherDidStartRefreshing` sets it and reloads. `loadRingtones` checks `isRefreshing()`, and a private `endRefreshing(delay)` clears the flag after a `Dispatch::mainAfter` delay. Nothing in `viewDidLoad` creates a real control, so the user can't pull. I'll use the shared Refresher from Controls/Loaders and stop keeping a separate flag. The controller owns it through a `QPointer`, and its completion calls `refresherDidStartRefreshing` behind a guard. Its state replaces `isRefreshing`: idle means a plain reload. Otherwise the shared `endRefreshing(this, delay)` helper runs.

The refresher has to see scrolling, so I'll override `scrollViewDidScroll` and forward to the free helper. I'll also expose `refresher()` so tests can read its state. `viewDidLayoutSubviews` currently zeroes the top inset, which would fight the refresher's band. It should only change the bottom inset, and only when the bottom differs, so the top stays open while the indicator spins. The test should pull past the threshold and let go with real mouse and scroll events. It should then check that the state is `pausing` just before the minimum hold ends and `returning` just after, and that the reload lands 0.1 s later.